Problem reporting is split across two shapes today. A single check gives one result that holds a cell, while the "all problems" and warning functions give a list of problems where each one wraps a cell. I want one problem list type used everywhere. Tests and callers should then read page, row, column and message the same way, whatever produced the problem.

Right now Object_Name_Problems gives back a QList<Table_Problem>. Each entry keeps its location in a nested Cell, so this test reads p.Cell.Column and p.Cell.Page / p.Cell.Row. Controllo_Dati and Confirm, by contrast, return a Check_Result with Problem() and Cell(). The two shapes carry the same information through different access paths. That is why every consumer has to know which function it called.

I'm folding them together. There will be a Problem that carries Page, Row, Column, Message and Text directly, and a Problem_List that is returned by both the single checks and the collecting functions. The list offers Ok(), Problem_Text() and First() so that existing checks keep working. The object-name test then iterates Problem and reads p.Column, p.Page and p.Row. The overlap-warning, LoRa and BACnet tests move the same way.

The test should still pin two things. First, every name problem lands on Obj_Mnemonic. Second, the sorted "page:row" places match the marked rows exactly.